The report header's analysis time comes from the SOURCE_DATE_EPOCH environment variable, falling back to the local clock. Tests, the fuzzer and the benchmark have to set process-wide environment state to get reproducible reports, and that leaks between tests. The wanted outcome is that a caller states the instant a run reports when it constructs the run. Separately, test run directories should not collide when two build trees run their tests at once.

Right now `analysis_time()` in the report-framing code reads SOURCE_DATE_EPOCH through getenv. If the value parses, it uses gmtime_r; otherwise it uses localtime_r of now. `problem_pass` calls it for each header. The example test sets and then unsets the variable around one run, and the fuzzer sets it once at init. That is global mutable state, and it is invisible at the call site. So I am giving `engine::Run` a third constructor argument, an `AnalysisInstant`, which the run stores. `problem_pass` then writes `instant_.when()` into the header. I also drop `analysis_time()` and its declaration. The example test, benchmark, fuzzer and this run-directory helper all pass `AnalysisInstant::fixed(...)`. I keep the helper's instant in one constant, `kTestInstant` (1709802330, 2024-03-07 09:05:30 UTC), which matches the headers the tests expect. Whatever the command-line host passes to keep the clock behaviour still needs a look.

While I am in the helper, I want to fix the directory name. It is built only from the suite and test names, so two build trees testing at once share it, and each one's `remove_all` wipes the other's files. Prefixing `getpid()` fixes that. Parameterised names can contain '/', which would create a subdirectory. So I build the name as a string, replace '/' along with '<', '>' and ',' with '_', and then join it to the temp path. That also removes the const_cast over `dir_.native()`. The host test's directory needs the same treatment. Tests should pin down that the header shows the fixed instant whatever the environment holds.